The connect button on the main toolbar does nothing when clicked and has no tooltip. The connect and kick timers are created but never fire anything. So the client cannot connect to or quit from a server from its toolbar. After connecting, open channel tabs are not rejoined, NickServ is not identified and the after-connect join does not happen. The delayed operator kick never runs either. Separately, topic, names, mode and server-quote events from the engine are handled by empty stubs, so nothing they carry reaches the channel tabs. All of this should work.

In BuildForm the toolbar buttons are wired to their handlers through guard::Run, with Tbtn_options, tbtn_loadlog and tbtn_rssfeeds among them. tbtn_connect gets no such wiring and no tooltip. HighlightTimer gets an OnTimer callback, but TimerConnect and TimerKick get none. At the end of the file, ircUserTopic, ircIRCNames, ircIRCMode and ircServerQuote are defined with empty bodies. So the connect path and the per-channel server events are dead ends in this file.

I'm putting the connect logic (tbtn_connectClick, TimerConnectTimer, TimerKickTimer) and the channel-event handlers in their own source files rather than growing this one. Here I only need to hook them up. I'll give tbtn_connect the tooltip "Connect to server" and connect its clicked signal through guard::Run, the same way as the other buttons, so exceptions are caught the same way. I'll set OnTimer on TimerConnect and TimerKick right after the HighlightTimer setup. The four empty engine-event stubs have to go from here, because the real ircUserTopic now lives in the channel-events file and keeping both would be a duplicate definition. I should confirm that ircIRCNames, ircIRCMode and ircServerQuote are also defined there. The engine-events section header goes with the stubs.

A test should drive the button against a scripted server. It should check that registration uses the saved nickname, host and port, and that the after-connect join and NickServ identify happen once the timer fires. It should also check that open channel tabs are rejoined and that a second click quits with the configured quit message.